Syncing app icons writes thousands of small files into one icon folder. Each file is written by its full path, so the system resolves the whole folder chain again for every icon. That is wasted work on a large sync. Icons should be written by name into the folder while it stays open. The rules that hold today must not change: a file is replaced in place, a file that cannot be written whole leaves nothing behind, and errors still report errno and the full path in the log.

Today `WriteWholeFile` turns the path into a std::string and calls open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and the asked mode. It writes everything through `WriteAll` and closes the file. On a write or close failure it unlinks the path and puts back the saved errno. The icon sync calls `DownloadSmallFile` with `folder + name`, so every icon pays for a full path lookup. My plan is to move the body into an internal `WriteWholeFileAt(folder_fd, name, ...)` that uses openat and unlinkat. The existing `WriteWholeFile` then becomes a thin call with AT_FDCWD, so its behaviour stays the same.

On top of that I add an `OpenFolder` class. It opens the folder once with O_RDONLY|O_DIRECTORY|O_CLOEXEC, keeps the path with a trailing slash for logging, and closes the descriptor when destroyed. I delete copying so the descriptor cannot be closed twice. If the open fails, the class remembers that errno, and every later write returns kOpenFailed with that errno. This keeps the "missing folder makes nothing" result the caller already handles. A name that is empty or contains '/' is refused with EINVAL, because such a name could reach outside the folder and would break the point of writing by name. I use openat rather than caching a path string, since the fd is exactly what saves the repeated lookup. I still need to check `WithSlash` for a path that already ends in '/'.

Callers need updating. `DownloadSmallFile` and `WriteWhole` will take the folder and the name, and log `Path() + name`. `SyncAppIcons` will build one `OpenFolder` after `CreateFolder`. The tests should run the existing whole-file test both by path and through an open folder: the bytes and the mode under umask, the same inode after a shorter rewrite, and kOpenFailed with no file left for a missing folder. A separate test should check that names containing '/' are refused.